When a PDF font's ToUnicode map sends a glyph to a Latin ligature code point (U+FB00–U+FB06), the extracted text holds the ligature character itself. So "first" comes out with an "fi" ligature glyph, and search, the model and the leftover-word check all fail to match it. These ligatures should come out as their plain letter sequences.

Utf16ToUtf8 walks the UTF-16BE target of a ToUnicode entry two bytes at a time. It joins a high surrogate with the following low unit and encodes each code point with AppendUtf8. Nothing treats U+FB00..U+FB06 as special, so a mapping like <08> → <FB03> produces the single character U+FB03 rather than "ffi". Code further along compares that text against ordinary words, which means the fix belongs here, where text is produced. Patching each consumer would be the wrong place.

I'll add a small table of letter strings indexed by unit minus 0xFB00: ff, fi, fl, ffi, ffl, and "st" for both FB05 and FB06. The check goes ahead of the surrogate handling and then skips to the next unit. These units are outside the surrogate range, so the order does not matter. I'm only covering this block, not doing general NFKC normalization. A test case should map a one-byte code to FB03 and expect "ffi". It sits next to the existing surrogate-pair case.